The bench tool has no way to measure how the package dialog responds while it builds a slide show and a website. Freezes or long pauses during packaging can go unnoticed because the existing subcommands cover browsing, website generation, the watermark preview, batch runs, effects and the DC thumbnail reader, but not packaging. I want a `kelvara-bench package DIR [--count N]` mode, listed in the tool's usage comment with the others, that reports how well the dialog keeps answering during a package run.

The bench entry point dispatches on argv[1]. It has branches for "dc", "effects" and "watermark", plus the others listed in the header comment. Any other argument that is not a pair of numbers falls through to RunPhotoBench. There is no packaging mode. I add a "package" branch next to "watermark", before that fall-through, so the word "package" is not read as a photo path. It calls kelvara::bench::RunPackageBench with argc - 2 and argv + 2, the same convention the sibling subcommands use, and I include tools/bench/PackageBench.h. I also extend the header comment to describe the new mode and its DIR and --count N arguments.

The package bench needs the same pieces the browse bench built privately. One is a folder of N hard links cycling over the photos in DIR. The other is a measure of the longest gap between heartbeats of a zero-interval timer on the UI thread. I don't want to copy them, so I move them into shared code. MakeLinkFolder moves into the common bench helpers, next to JpegFilesOf. LongestPauseMs and the argument and scratch-folder setup move to new UiStall and BenchSetup headers, and the browse bench uses those instead. The links still have to sit on the photos' file system, so the scratch folder stays inside DIR.

Edge cases: a bad --count, an empty DIR, and a failed link, where MakeLinkFolder returns an empty list. Each should print a usage or error message rather than crash. A test should check that "package" reaches the new runner and does not fall through to the photo bench, and that the browse bench gives the same results with the shared helpers.